When counts are read without a header row (--no-header) and --categories lists a different number of labels than the data has columns, the tool should refuse clearly. The message should say how many categories --categories gives and show the mismatch, not leave the user guessing.

The refusal table already covers a near case. With -K 1,2,3 and a header row of 1,2, the tool refuses with "without a header of labels", so that check is about a header that looks like counts. With --no-header the labels come only from --categories. Nothing in the table covers -K a,b,c against rows of two columns. I still need to check what the reader does there. Probably it either accepts the mismatch or fails with a message that does not name --categories. I want it to compare the number of labels with the number of columns and refuse before any counting, using a message that begins "--categories gives 3 categories but" and then states the column count.

I'm adding a case to kRefusals with arguments "-i counts --no-header -K a,b,c" and input "1,1\n". It expects 1 and 0 in the two numeric fields, the same as the "one column of counts" and "--categories that do not match the columns" cases. The test should fix that message prefix, so a mismatch with no header is reported as a --categories problem rather than a header problem.